Importing a name list stops at the first blank row, and any rows with data below it are dropped without a word. A list with a stray empty line is imported short, and nobody notices. The import should count those unread rows and say where the blank row is, so the user sees it in the preview before anything is imported.

Today SheetRows::beginRow sets ended_ once a row skips past lastFilled_ + 1. It then refuses every later row, so nothing after the first blank row is looked at. The corpus test checks that each file reads as LibreOffice shows it, but it only compares the rows that were read. A workbook with data under a blank row passes with those rows missing. The reader has to keep going past the blank row without reading anything. It records the blank row number and, for each later row with real text, adds one to rowsAfterBlank, still stopping at the row limit. The preview then names both numbers in its status.

The corpus test should work out the same figures from what LibreOffice shows. A row counts as blank when its first six cells, A to F, are all empty strings. Every non-blank row after the first blank one adds to the count, and I compare that total with notes().rowsAfterBlank. I check notes().blankRow only when something lies below it. The reader probably records blankRow whenever a row number jumps, even with nothing under it, so requiring it to be zero in that case would be wrong. One limit: my count treats a cell holding only spaces as text, while the reader treats it as blank. I'll see whether any corpus file has such a cell.